The Upright tests that check colour conversion against LittleCMS fail when the project is built without LittleCMS. These are the sRGB-from-profile comparison and the CMYK-through-profile test. Such builds should report these tests as skipped with a clear reason, not as failures, so that the optional dependency stays truly optional.

The Upright fixture has two tests that depend on LittleCMS doing the profile conversion. SrgbConvertsFromTheProfileAsLittleCmsDoes checks that converting from an Adobe RGB ICC profile matches what LittleCMS produces. CmykComesThroughItsProfile pushes CMYK images through a ghostscript CMYK profile. Both first assert that the profile files exist. A build without LittleCMS probably does no real profile conversion, so these tests would fail for a reason that has nothing to do with a regression. I'll key the skip on the CORVALIN_WITH_LCMS build macro, matching how the libjxl distance test guards itself with CORVALIN_WITH_JXL.

In each test I'll put a GTEST_SKIP with the message "built without LittleCMS" at the very top. It has to come before the ASSERT_TRUE checks for the colord and ghostscript profile files, so a machine with neither the library nor those packages reports a skip and not a missing-file failure. Because GTEST_SKIP returns from the test body, the remaining code can still compile unguarded, unlike the JXL test, which wraps its body in an else. That only works if the rest of each body compiles without LittleCMS, which still needs a look. Other tests in this file that compare against LittleCMS output may need the same guard, so I'll check them. To verify, I'll build once with LittleCMS and once without it: these two tests should show as skipped in the second build and still run and pass in the first.